Today the station program simply dies on SIGTERM, Ctrl‑C or a hangup, even with chips being programmed. A stop signal should end the station the way closing the window does: chips in work are finished and recorded first. Before the window exists, a signal should end the program at once and say so.

Right now the station's main builds a Station_Window (and maybe a control port) and never touches signal handling. A SIGTERM from a service manager, a Ctrl‑C or a lost terminal kills the process with the default action, midway through a gang run. Closing the window, by contrast, lets closeEvent finish and record the chips in work while the window stays up. I want signals to take that same path. The handling comes from a shared stop_signals module that the CLI main also uses. Its main takes signals early and hands them back for commands other than run and station.

Two phases matter. First, before anything else in main, I take signals early: a signal then prints the program name and exits with the logged code for Run_Outcome::Interrupted, since nothing has begun. Second, once Make has built the window, I call Stop_On_Signals on it. Doing it in Make, and not in main, means option parsing still gets the quick exit. I also keep the window handing off here, because only one window per process takes the signals. A test should send SIGTERM during a run and check that the chips are recorded before exit. It should also send one before the window exists and check for the immediate message and exit code.